When the printer's grand-total call (IBM_FI_GrandeTotal) fails, Atu_TotGeral can still use whatever digits sit in the answer buffer as the printer's total. It may then compare against or overwrite the stored grand total with a value the printer never gave. A failed read should leave the stored file untouched, raise no dialog, and return true.

Atu_TotGeral today reads the printer's grand total and checks whether the text converts. It does not check the call's return code, so after a failed call a buffer of leftover digits such as "000000000000000000" converts fine. It then gets compared with the stored "999,00" or written into the file, which may bring up a dialog or change the stored total. The documented contract says nothing about this case. I want a return code other than 1 to stop everything: no compare, no write, no dialog, and a result of true. That value is "not delivered", not a conversion error, so it should not show the operator the conversion message. inRetorno should keep the printer's -1.

The test has to cover every mode: validation off, validation with recompose, and validation without it. In each one the file bytes and the dialog list must stay the same. I will also record how the file is written, through a temporary file or in place, and confirm that a normal save replaces the file whole. The header comment needs to describe the new rule.